Dialogs ported from dialog templates have a fixed size taken from the template. When the window system maximizes one, or puts it full screen (some window managers do this, and so does a tiling setup), the dialog does not follow the size it is given. Instead it should take that size and keep its controls together in the middle of the window. Once it is restored, it should return to its own fixed size, with the controls back where they were. Right now the dialog fights the window manager or looks broken.

Today QtDialog takes the client rectangle from GetClientRect on the dialog's window and calls setFixedSize with it. Each control widget is then placed once, at the pixel rectangle given by the platform window (RectOf). With minimum and maximum size pinned to the same value, a maximize request has nowhere to go. And even if the window did grow, the controls would stay stuck in the top-left corner.

I plan to keep the template size as the truth in a new member, m_clientSize. A small helper object will watch the window state. While the dialog is maximized or full screen it lifts the fixed size, and when the dialog leaves that state it sets the fixed size again. I want that logic out of QtDialog itself. Separately, resizeEvent will place every widget at its RectOf rectangle shifted by half the extra width and height, clamped at zero so a smaller window never pushes controls to negative offsets. Recomputing from RectOf on each resize, rather than moving widgets by a delta, means the layout cannot drift over repeated maximize and restore cycles. It also stays consistent with the platform windows as the truth. The header comment should say the dialog is fixed size except in those states.

The test uses CInputMACDlg. It first checks that the minimum size equals the maximum size, then maximizes through windowHandle()->setWindowStates and pumps events for a while, since the state change is asynchronous. It then expects the dialog to be larger in both dimensions, with the OK button offset by exactly half the growth. After restoring, it expects the size, the minimum and maximum sizes, and the button position to equal the originals. Escape then ends the dialog with IDCANCEL.